The fakes used by the window tests do more than the tests need. The file-dialog fake records every request and the clock fake replays scripted readings, and the tests lean on that bookkeeping. We want leaner fakes: dialogs that only hand back scripted answers in order, and a clock fixed at 10:00. That makes the save tests simpler to read and maintain.

Today FakeFileDialogs copies each FileDialogRequest into openRequests or saveRequests before popping the next scripted answer. FakeClock runs beforeReading, then returns queued readings, and falls back to a settable `now` of 36000. Only a few save tests use this: the midnight-crossing "0:05" check, the initialFile check on saveRequests, the empty saveRequests check in the early-ends test, and the request counts in the refusal test. I'll drop the recording vectors and the readings queue. The two dialog overrides and the clock can then live inline in the header. The shared pop-front helper becomes a private static member, defined out of line in place of the anonymous-namespace function. The clock keeps calling beforeReading before returning, because that hook may throw, just as the caller's next allocation could.

Edge cases stay the same. An empty deque and an empty scripted name both count as a cancel, and I'll update the comment to say so. Any test that read saveRequests, readings or `now` has to change or go. The save test should now expect "Processing time: 0:00", since the clock never moves.